On the team owner screen, the button for the club's actions is still shown disabled with only a tooltip, although that screen now exists. It should work like the other live decisions, and the note listing which screens are still missing should match reality.

Right now FrmTeamOwner builds a local struct named Spec and a `later` array of buttons. The comment says these are the club actions, the fixing and the European screens, shown disabled with their tooltips. With the club actions screen available, that button probably leaves `later` and gets wired up like the enabled buttons. I'll check that its entry is really gone, so it isn't created twice. Nothing else is touched. The fixing entries b12, b13 and b14 keep their bitmaps, tooltips and geometry. The comment now names the fixing, referee and European screens, so I need to confirm the referee buttons are in the list too.

I'm also renaming Spec to LaterButton. "Spec" says nothing and could be mistaken for the spec of every button on the form. The struct only describes placeholders for unfinished screens. A test should check that the club actions button is enabled and opens its screen. The b12–b14 buttons should stay disabled and keep their tooltips.